When forward and backward flow refinement run side by side, each one takes its own scratch block, so together they can need more memory than the machine has free. Callers need a way to learn, ahead of time, how much scratch a refinement will take for given images and parameters. Only then can they decide whether running the two refinements in parallel is affordable.

RefineFlow builds its scale pyramid inline and carves every buffer from a FlowScratch block, which grows on demand. Nothing outside it knows how large that block gets. MatchImages runs the forward and backward refinements through SideBySide, each with its own scratch, purely on thread count. I want a header-level query that returns the bytes of scratch for a pair of images, the params, and whether anchor weights are used. Rather than writing a separate formula that could drift from the real allocations, I'll factor the scale planning and the buffer carving out of RefineFlow. Then the same walk runs on an Arena in counting mode, plus the Workspace sizing, and the byte count comes from the same code path as the real allocation.

The early-return guard (nonpositive sizes or n_warps <= 0) becomes a shared helper, and the query returns 0 in that case. The return type is std::int64_t, so the header needs <cstdint>. The matcher then splits out RefineParams, sums both directions' sizes, and compares that total with half of available memory. A test should check three things. One scratch reused across sizes (small, larger, small again) must give bit-identical results to calls with their own memory. The byte count must grow with image size. It must be 0 when n_warps is 0.